Tests that create library files under an 8-bit (Latin-1) spelling leave those files behind. Qt's file functions and the temporary folder's clean-up cannot name them, so they are not removed. Each test should delete what it creates and leave no residue.

In ALibraryIsFoundUnderEitherSpelling, the test creates both the UTF-8 spelling and the own (8-bit) spelling of "Caf\xe9.irr". It removes the UTF-8 one with QFile::remove, then checks that FindLibraryFile still finds the own spelling. After that, nothing deletes the own-spelling file. QTemporaryDir's clean-up goes through Qt's names and probably cannot name a file whose bytes are not valid in the locale encoding. So that file stays on disk, and so may the folder.

I will call ::unlink on qz::io::EncodeFileName(own) once the lookup has been checked. EncodeFileName gives the exact bytes the file was made under, which QFile::remove cannot reach. I will expect a zero return value, so the test also confirms the file really existed under that spelling. The same pattern is needed in the other Latin-1 tests: the stale-report tests, the check-stale tests, the learned-code tests and the UI road test's TearDown. Each of those needs <unistd.h> as well.